When a start-up stage fails because a file is missing or unreadable, Engine.log shows the stage's heading and nothing more, so nobody can tell which file was at fault or why. Only a display failure leaves a reason. Worse, some bad inputs fail silently and the program simply runs diminished: a non-3DS Cell.3ds draws no cells, a missing Font.bmp gives no text, a Rules.ini in B/S form keeps Conway's rule, and a pattern file used as Life.ini starts an empty board. Every failure should leave one line naming the file and the fault, and every silent fallback should leave one warning saying what the program goes without.

Today the failure test for start-up stages has a flag that says whether a reason line follows the truncated complete log. Only the display cases set it, and they check that the last line starts with "    Display failed: ". The model, texture and Life.ini cases expect exactly a prefix of completeLog: the heading and then nothing. The display already sets the pattern I want. One line, indented four spaces, after the heading of the stage that failed. I extend that pattern instead of inventing a second channel such as stderr, because the log is the one place a user looks after a start that ends with zero.

For the file stages the reason line names the file the way the log spells it, with a backslash ("Cells\\Cell.3ds"). It then says "cannot be opened" and gives the system's text, for example "(No such file or directory)". The loaders probably keep this reason, and the application writes it, since sceneLoadReason and lifeLoadReason are what the loader and life tests query. In the app test every failing case now adds exactly one line. The case records either the whole line, for files, or how the line starts, for the display, because the display's own wording varies with the call that failed.

The second need is the fallbacks. There the program starts all the same, but something is lost, and right now nothing says so. Failing the start on a B/S rules file or an RLE Life.ini would be wrong, because the program copes. So the outcome is a line starting "    Warning: " placed directly after that stage's "OK". It goes at position 3 for the model, 7 for Rules.ini and for Life.ini, and 9 for the font. Each warning ends by saying what the program does instead: "the board shows no cells", "the program runs without text", "the rule stays Conway's, 1 4 3 3", "the board starts empty". The new test inserts the warning into the complete log at that position and checks the whole log. It also checks that run("") still returns 0 and presents no frames.

There is one edge case I want pinned down. An executable renamed Cell.3ds begins with "MZ", and its next four bytes happen to equal the file length. A length check alone would accept it as one chunk. The warning must therefore come from checking the main chunk id 0x4D4D, and it must report the first two bytes as read (0x5A4D). The loader tests cover the other no-mesh reasons separately.

This also touches the reliability test. An allocation failing inside the scene, texture or life stage now leaves a reason line in its place. That line starts with the stage's file prefix and contains "out of memory". A failure in the font leaves the full log plus the Font.bmp warning at index 9. The engine and framebuffer stages add nothing.

The rule moves off globals. loadRules now returns a rule, the life tests hold it in a LifeRule, and the drop test reads app.rule.surviveAbove and app.rule.birthMin in place of the bare surviveAbove and birthMin. That probably lets the rules reader report a warning and hand back Conway's rule as a plain value. It should not leave module state half-changed. Other users of the old globals still need a look.